When a run writes past the file-size limit set with ulimit -f, the process is killed by SIGXFSZ. It leaves a hidden temporary file behind and does not cut the other output files. Instead, such a write should fail like any other failed write and be reported normally, for the whole run, from the program's start.

Today the entry macro, in both its wmain and main forms, goes straight into runGuarded with the program's body. Nothing touches SIGXFSZ. Its default action ends the process, so exceeding the ulimit -f limit kills us mid-write. The interrupt cleanup doesn't cover this, and it shouldn't: it re-raises the signal after removing the temporary, which still ends the run instead of letting the write code report the error and clean up all its outputs. If SIGXFSZ is ignored, the write returns EFBIG, and that goes through the existing failure path. So the right move is to ignore it rather than add it to kSignals.

It has to hold from the very first write, so I'll call a new function from the interrupt-cleanup module at the top of both entry points, before runGuarded. That means the header needs to include interrupt_cleanup.h. The function is guarded by #ifdef SIGXFSZ, so on Windows, where the signal probably doesn't exist, it does nothing. A test should set a small RLIMIT_FSIZE, write past it, and check three things: the program exits with its normal write-failure status and message, no temporary is left, and the other outputs are cut.